Today a board table row can set SkinFile to any path at all, including an absolute path or one that climbs out with "..". The monitor then reads that file and saves settings into it. Rows like that should be rejected and reported like other malformed rows, so that a skin file always stays inside the working folder.

At the moment SkinFile is parsed by the generic TextField, which copies the text into the profile without checking it. That means "/etc/passwd" or "Skins/../../x.ini" is accepted as given. I could add a check at the place where the skin is opened, but validating at parse time fits better. A rejected value then goes through the same path as other bad rows: it gets reported with file and line, and the row is skipped. I plan a dedicated SkinFileField that returns false in three cases: empty text, a leading '/', or any "/"-separated component equal to "..". The check is on whole components, so a name like "a..b" still passes. A bare ".." is rejected because it is itself one component. TextField is probably used only by SkinFile, so I rename it rather than keep both.

I'll add the three cases to the malformed-rows table test. One is an absolute path, one has ".." in the middle, and one is a bare "..". Each should give "not a valid value of SkinFile". The wording of that message needs a look to confirm it comes from the shared field-error path.